The device-knee test in the edge scan only covers a handful of cells. Three more cells leave a device past its knee or carrying current backwards at a step's end, and the test should pin all three down. The first is peak_current at 6.1 MHz, where the sense resistor's inductance puts the low-side drain's reset diode well past its knee at turn-on. The second is current_limit with 0.85 W of transformer core loss, where the reset diodes end a step 70 mA backwards. The third is reset_winding with 2.29 W of core loss, where the reset rectifier carries current backwards. For each, the test should hold the engine to no knee crossings and no backward currents, read from the engine's side and from outside it. Boxes of the circuit's own that a cell legitimately raises should still be allowed.

Right now the test walks a table of cases. Each case gives a design, a variant, a value, a kind, a cycle count and an optional single ownBox string. For each, it expects no steps past a knee and a backwardShare of at most 0.1. It also expects the outside measure to find no device knee and no backward share. Every new box relative to the nominal has to contain the one ownBox substring. I want to add three cells for the engine fixes going in alongside this: the two-switch turn-off handing the reset diodes only what the core-loss resistance leaves, the reset rectifier's current read net of that resistance, and the edge swing counting the sense resistor's inductance at turn-on.

peak_current at 6.1 MHz raises two boxes of its own: the core walks, and the steady-state search does not settle. A single ownBox substring can't admit both. One option is a list field per case, but that would reshape every existing entry. Instead I'll keep the field a const char* and treat '|' as a separator between alternatives. A small OwnBox helper splits the string on '|' and returns true if any non-empty piece appears in the box. A null ownBox means nothing is allowed, the same as today. Empty pieces, for example from a trailing bar, are skipped so they never match everything.

current_limit has a different edge case. Its reset diodes carry a few milliamperes for a fraction of a nanosecond at each turn-off. Whatever small current is left backwards is then a large share of the most the diodes carried in that short conduction, so the 0.1 share test is no real measure there. I'll add a per-case backwardAmperes floor, default 0.0, and pass the check when the share is within 0.1 or the absolute backward current is within that floor. For current_limit the floor is 1e-3 A. Every other case keeps the default, so the check stays as strict as before for them.

The outside checks, deviceKnee and deviceBackShare, stay exact zeros with no floor. The outside measure now reads the reset rectifier through its anode-to-cathode current, not the winding's. It also judges the two-switch diodes while the switches are on, taking the higher of the two diode voltages. That is what would catch the peak_current drain diode. I'll note in a comment that a device the step rule reads through another current is no device held.

The header comment gets a paragraph per new cell giving the failure as it was. That is 23 V past the knee for peak_current, 70 mA backwards for current_limit, and 97 mA backwards for reset_winding. The cycle counts are generous so the cells run well past the first failing step: 300 for peak_current and reset_winding, 1100 for current_limit. peak_current and reset_winding use kind 1; current_limit uses kind 0.

The test should pin down three things. No cell, old or new, ends a step with a device past its knee. Backward currents stay within share or floor on the engine side and are zero from outside. Any new box matches one of the cell's own alternatives. I need to add the string_view include for the helper.